Sheet printing only works on a paged print device such as a printer or PDF writer. It cannot draw onto other paint targets, for example a set of images or a preview surface. Printing should work on any paint device, given the page size and a way to begin the next page, so that such outputs render exactly the same sheets.

Right now PrintSheets takes a QPagedPaintDevice. It reads the paper size from the device's page layout as the full rect in millimetres times 10, which gives tenths of a millimetre. It begins a QPainter on the device and calls device.newPage() before every sheet after the first. If newPage fails, it stops the run. Only those two calls tie the routine to a paged device. The painting itself, through PaperPainter and PrintSheet, only needs a QPaintDevice and the paper size.

I'll add an overload that takes a plain QPaintDevice, the paper size in 0.1 mm, and a std::function<bool()> that starts the next page. The existing signature stays and forwards to it, passing the layout-derived size and a lambda around newPage. That keeps the behaviour identical for current callers. Subclassing a paged device would be heavier than passing a callback. The callback still runs only when done > 0, and a false return still ends the run through stop(). The header needs the new declaration with its unit documented. It probably also needs <functional>, which still needs a look. A test should check that a non-paged device gets nextPage called exactly total − 1 times, and that a false return aborts the run.